On a themed Windows desktop, opening a tab page full of labels, check boxes and radio buttons is slow. Each of those controls makes the tab control repaint its background behind it. Pages should show quickly and still look like the themed page, including after the user switches theme.

Right now onColour handles WM_CTLCOLORSTATIC for a non-edit control whose parent is a tab control, when visual styles are on. It calls DrawThemeParentBackground for that control and returns NULL_BRUSH with a transparent background mode. So every static-coloured child costs a full paint of the tab control, and the cost grows with the number of controls on the page. My plan is to paint each tab control's client area once into a bitmap, using WM_ERASEBKGND and then WM_PRINTCLIENT. I turn that bitmap into a pattern brush and cache it per tab index in NativeWindow. For each control, I set the brush origin from the control's position as found by MapWindowPoints, so the matching part of the page lines up behind it. If no brush can be made, I fall back to the old DrawThemeParentBackground path.

The cached brushes go stale when the theme changes, so WM_THEMECHANGED must drop them. destroyWindow must also delete them before it resets the NativeWindow, or they leak. I think resizing the tab control also leaves a stale brush; that still needs a look. A test should check that a themed page still shows its background behind labels. It should also check that the tab control is painted only once per page, and that the brushes are rebuilt after a theme change.